Every parse entry point (Kestrin::Parse, Kestrin::ParseExhaustive and BaseParser::TryMatch) repeats the same preamble on its own. Each one returns nothing for a null or blank title, trims white space, and checks the trimmed length against the maximum. Because the preamble is copied, one path could drift from the others. The same title might then be refused by one entry point and read by another, or a new entry point could skip the length check. All parse paths should refuse exactly the same titles, in one place, with the same error for titles that are too long.

Right now three functions open with the same four steps. They check for a missing title or Text::IsBlank, take Text::Trim, call Utilities::CheckTitleLength on the trimmed size, and build a Patterns::Session from that size. The comment in ParseExhaustive even says it must apply "the same checks" as Parse. That only holds because the steps were copied by hand. CheckTitleLength takes a bare length, so it cannot make sure a caller trimmed first or filtered out blank titles. The rule is spread over every caller, and any new caller can get it wrong.

I'll replace CheckTitleLength with a single Utilities function that takes the optional title and returns an optional trimmed view. It gives nullopt for a null or blank title and throws TitleTooLongError when the trimmed size exceeds MaxTitleLength. The error message text stays the same, built from the trimmed size. I could have added a helper that only wraps trim-and-check, but then each caller would still do its own blank test. Returning an optional puts "nothing to read" and "this is the text to read" into one result that callers can't misuse. The Patterns utilities source now needs core/Text.h, and its header needs optional and string_view. The Kestrin file drops its Text.h include, since it no longer calls Text directly. Each caller then just tests the optional, builds the session from trimmed->size(), and passes *trimmed to Scan and TryMatchTrimmed.

The order matters. Blank titles must return nothing before any length check, and the length is measured after trimming, so padding alone doesn't make a title too long. Tests should cover several cases. Null and all-white-space titles should give nullptr from Parse, nullptr from ParseExhaustive, and {nullptr, false} from TryMatch. A title at exactly MaxTitleLength after trimming should pass, while one character over should throw on every path. An over-long title that is short once trimmed should be accepted.